The picture buttons and the picture tick boxes in the game-start options give no sign of where the keyboard focus is, and a screen reader reports them as plain labels. Pressing Enter on a focused tick box flips the option instead of starting the game, as the window's default action should. The picture buttons should show a clear focus ring and announce themselves as buttons. The tick boxes should toggle only on Space or a click, and leave Enter to the window.

Today ClickableLabel is a QLabel with strong focus and a pointing cursor. It emits clicked on a left-button release inside its rect, and on Space, Return or Enter. Nothing paints focus: a pixmap label has no frame the style can draw a focus indicator on. So a keyboard user tabbing through the start dialog cannot see where they are. The tick boxes are ClickableLabels too, so Enter toggles them. Tgamestart::changebox keeps their state by hand, swapping the pixmap and setting a dynamic "ticked" property on whatever QLabel it finds. I want to move the bodies into a source file, override paintEvent to draw a ring in a shared colour, and probably give it the button role there. I'll use the same yellow the seat-name focus style uses, exposed as kFocusRing. I also want a public click() so keyboard code and tests can fire it.

For the options I'll derive TickBox. It owns ticked_ and setTicked, which probably swaps the BoxTicked and BoxEmpty artwork. Its keyPressEvent maps Space to a click and passes Return and Enter up to the parent. Tgamestart then builds TickBoxes, finds them by type in changebox, and registers button_startClick as its Enter action. Overriding the key handler is cleaner than teaching every dialog to filter Enter. Tests should pin down several things: Space toggles a focused box, Enter on it starts the game and leaves the tick unchanged, a plain ClickableLabel still answers Enter, and click() emits clicked.